The two judged-answer benchmarks, BM_JudgedAnswer and BM_DueJudgedAnswer, each repeat the same block. It types the right answer while timing is paused, resumes timing, presses Return, settles, and counts the disk syncs the answer caused. The two copies can drift apart, and then the benchmarks would quietly measure different things. I want that step written once and shared by both, with the same behaviour: the same timing window and the same sync accounting. That keeps their numbers comparable.

Both benchmark loops currently do the same thing inline. They find the `txtLoesung` line edit and fill it with `session.answerFor` applied to the `lblVorgabe` label text, then call `state.ResumeTiming()`. Next they read `store::TextFile::syncCount()`, send a Return key click to the line edit, call `settle()`, and add the sync difference to a local `syncs` counter. The only thing that differs is what surrounds the block. BM_JudgedAnswer may click `cmdStartUebung` and reset `answered` before it. BM_DueJudgedAnswer only pauses timing. Both loops rely on timing already being paused when this step begins.

I'll pull the block into one free function next to `openExercise` that takes the state, the session, the exercise window and a pointer to the sync accumulator. Passing the counter by pointer keeps each benchmark owning its own `syncs`. Returning the delta instead would also work, but the pointer matches how the callers already accumulate it. I won't fold `PauseTiming` into the helper. BM_JudgedAnswer does extra untimed work between its pause and the answer, so the pause has to stay with the callers. The helper's comment will say that it expects timing to be paused on entry and leaves timing running. I'll also look up the line edit only once instead of twice. The second lookup happened after `ResumeTiming`, so this takes one lookup out of what gets measured. The session is only read, so a const reference is enough.

Nothing else needs to change. The `answered` increments, the `failed` checks and the reporting of `syncs` after the loop stay in each benchmark. To check the result, both benchmarks should still pass their own `failed` checks and report the same per-answer sync counts as before. That shows the timed region and the sync accounting did not move.